Looking up a node whose path matches another node's path except for letter case costs more than it should. Each call compiles its SQL query from scratch and throws it away afterwards. The comment in the code assumes this lookup is rare, but it can run for every new name the sync engine meets, so on large trees the compile cost adds up. The lookup should behave exactly as it does now. It should still return the first other-case match within the view, under the database's usual locking, but without compiling a query on every call.

Right now `GetNodeByOtherCase` takes the mutex and checks `m_db`. It then calls `sqlite3_prepare_v2` on an inline query that selects from `node_table` where `view_id = ?1 AND path = ?2 AND path <> ?2 COLLATE BINARY LIMIT 1`. It binds the view id and path, runs `LookupNodeLocked`, and finalizes the statement. The sibling lookups already work from the `STATEMENT_SQL` table through `StatementLocked`. The exact-case lookup, for example, uses `path = ?2 AND path = ?2 COLLATE BINARY`. The other-case query is the one outlier, and its column list is spelled out by hand rather than taken from `NODE_COLUMNS`, so it could drift from the others.

I'll add the other-case query to `STATEMENT_SQL`, built on `NODE_COLUMNS`, and place it right after the exact-case entry. The function then fetches it with `StatementLocked(ST_GET_NODE_BY_OTHER_CASE)`. It binds only when the statement is non-null and hands the result to `LookupNodeLocked`, which probably already handles a null statement and resetting the cached one. That needs checking, because the old code returned -1 on a prepare failure and on a missing database, and I want that to stay true. I could have kept the inline prepare and cached the statement in a member, but the table already does that job.

Because the table is indexed by the statement enum, the new enum constant must sit at the same position as the new SQL entry. Every later entry shifts by one, so the enum definition needs updating in step. Tests should cover three cases. A different-case name in the same view must be found. An exact match alone must give "not found". A row in another view must be ignored. Calling the lookup twice in a row must also work, which checks that the cached statement is reset between uses.